The card window's source file reads like several files glued together. It closes and reopens the project namespace partway through, and its small helpers sit in separate anonymous-namespace blocks beside the sections that use them. These are the locale-aware name comparison for the portuguese sort and the two string conversions used for screen-reader names. Anyone reading or editing the file has to track which namespace they are in. I want one namespace scope and one place for the file-local helpers, with no change in behaviour. The sort, printing and accessibility must work exactly as before.

Today the file opens an anonymous namespace near the top, holding helpers such as isMonthBox. Later, after listedRecords, it closes namespace quorvel and reopens it for the publisher-list section. That section begins its own anonymous namespace just for localeCompare, which builds a shared QCollator set to case-insensitive and returns a comparison lambda. After sortPublishers the file closes and reopens quorvel again for the print section. Further down, above nameForScreenReaders, another anonymous namespace holds programString and toStrings. None of this is wrong in C++, because repeated anonymous namespaces in one translation unit merge. But it spreads the file's private helpers across three places and makes the namespace boundaries noise.

My plan is to move localeCompare, programString and toStrings into the first anonymous namespace, just after isMonthBox. I will also drop the interior "} // namespace quorvel" / "namespace quorvel {" pairs so the member functions run in one quorvel scope. The section comments explaining the publisher list, the print command and the screen-reader view stay where they are, since they still introduce those groups of methods. I could instead keep each helper next to its only user and merely delete the namespace reopenings. That would still leave three anonymous blocks, and one block at the top is easier to scan. Moving the helpers upward also keeps them declared before every use.

The moved bodies stay as they are. localeCompare still makes a fresh collator per call. programString still decodes UTF-8, and toStrings still reserves the vector's size before copying. I need to check that no remaining namespace brace is left unmatched, that nothing between the old positions depended on the closed-and-reopened scope, and that the final closing brace of quorvel still ends the file. Alongside this, the test fixtures' duplicated Options-dialog printer set-up is being folded into a shared helper. A comment in the drawing surface header is being reflowed. The spooled printer job is being reworked to draw through a paged-device writer.

Since behaviour does not change, the existing tests are the check. The portuguese name sort should give the same collated, case-insensitive order. Printing a card should behave as before. The accessible names and the text descriptions of the two previews should come out unchanged. A clean compile with no unused-function or redefinition warnings confirms the helper move.